The database layer offers no way to group statements so that they all take effect or none do. If an error hits between two statements, the earlier ones stay applied. Workstations also have no way to keep each other out of a shared operation. What's wanted is a transaction that is undone automatically unless it is explicitly confirmed, plus a server-wide lock that a second workstation cannot take while another holds it. The lock must go away by itself if the holding program dies, and lock names longer than the server's limit must still work. Both need tests against a real server.

Today a Connection can execute and query statements, quote values and build LIKE patterns. Nothing ties several statements together, and nothing coordinates between workstations. A caller that deletes rows and then fails on an insert leaves the delete applied. A caller that wants exclusive use of some operation has to invent its own scheme. I want two small RAII types next to Connection: a Transaction that runs "start transaction" when constructed and "rollback" on destruction unless commit() ran, and a NamedLock built on GET_LOCK/RELEASE_LOCK.

I'm using RAII rather than explicit begin/rollback calls because the failure cases I care about are exceptions and early returns, and a destructor covers both. The destructor must not throw. If the connection is already gone, the rollback fails with a DbError that I swallow, since the server has already discarded the transaction along with the session. NamedLock's destructor does the same for release_lock. GET_LOCK is the natural primitive because the server frees it when the session ends, so a crashed program cannot leave it held. That rules out a lock table, which would need cleanup of stale rows. When get_lock returns anything other than 1, which covers a timeout and NULL, I throw DbError with code 0 and a message naming the lock and the wait time in seconds.

The server caps lock names at 64 characters. Longer names are shortened to a prefix plus "#" and a 16-digit hex FNV-1a hash of the whole name. That keeps the result at exactly 64 and stable across builds and machines. std::hash wouldn't do, because it can differ between builds, and two workstations have to agree on the name. The hash covers the full name, so names sharing a long prefix still map to different locks. The header should say that only InnoDB tables take part in a transaction and that other connections never do.

For the tests, the transaction test needs two sessions: a second connection must not see an uncommitted insert and must see it after commit. A scope that ends without commit rolls back. An exception from a duplicate-key insert after a delete must undo the delete too. Closing a connection while its transaction is open must discard that transaction, and the later destructor must be harmless. The table has to be InnoDB or none of this means anything. I'll use ScratchDatabase and a small rowsOf helper counting rows.

The lock tests run on the shared test server, so the name includes the pid to avoid clashing with other runs. Cases to cover: a second session can't take a held lock with a zero wait, the holding session can take it again, and it becomes available after release. Closing the holder's connection frees the lock, which I check by having another session take it, and destroying the stale lock object afterwards is harmless. For long names, I check the result is at most 64 characters, that names differing only in the last character give different locks that don't block each other, and that the same long name still conflicts. That needs <memory> for make_unique.